When the admin's RestartServer runs, Tango deletes the device class along with its devices and then asks for the class again. Today the devices never come back, so a restarted server stops working. Also, events pushed during shutdown may be lost before they reach clients. Both should work.

Right now VKRCalibratorClass::init keeps the instance in a function-local static, and the class has no destructor of its own. Tango's DServer owns the class and deletes it. That happens when the server ends, and also at RestartServer, which then calls init again. After a RestartServer the static still holds a dangling pointer, so init hands back the deleted object instead of making a new one. The fix is to move the pointer to file scope and give the class a destructor that sets it back to null. A fresh class is then built on the next request.

That same destructor is a good place to handle shutdown. Tango deletes the class after its devices, so if is_svr_shutting_down() is true, the events the devices pushed last can be given time to leave. I'll call ShutdownEvents::letLeave() there. pushIfChanged in the device calls ShutdownEvents::pushed() during shutdown so those pushes are counted. The header needs the destructor declared as an override.

The test should register a server, write the Locator attribute, and call RestartServer. It should then check that Locator reads back the property again, which proves a new device was made. Finally it should check that Calibrate still succeeds and that the process keeps running.